A text view cannot tell how big it needs to be for its contents. It has no font or inset of its own, and asking it for a fitting size just returns its current frame size. That makes self-sizing text views impossible in layouts that size views by their content, as labels already can. The wanted behavior is that a text view's fitting size follows its text, font, and container inset, matching the platform's defaults.

Right now UITextView only keeps text, a colour, and editing flags. It inherits sizeThatFits from UIView, which answers the view's current size, so its content never drives measurement. I need a font and a textContainerInset, defaulting to the platform's 8 points above and below, each with a setter that calls checkMainThread like the other setters. Then I override sizeThatFits. The text should be measured with the same TextMetrics helper that labels probably use, rather than with new wrapping code. That keeps grapheme widths and line heights the same for both views.

The width passed to the measurement is the offered width minus the horizontal insets, clamped at zero. A width of zero or less means unlimited. After measuring, I add the insets back and cap the result at the offered width when there is one. An empty text view should still be one line tall, so the caret has room. Its height then comes from the font's line height plus the insets.

Tests should pin down:
- the default inset;
- the empty text case;
- wrapping at a given width, with the insets subtracted from it;
- the unlimited-width path.